When Settings.ini gives a recording file name with no folder, the window saves it relative to whatever directory the program happened to start in. It should go beside Settings.ini. Also, setting Kind to a replay device should not let the window try to play a recording back, because the window cannot reproduce the recorded call order.

In FormShow I read the device settings from settingsPath and resolve the scenario against the program directory. The `record` field is passed through untouched, so a bare name like session.rec resolves against the process's working directory. If `record` is non-empty and doesn't start with '/', I prefix it with the directory part of settingsPath, which is everything up to and including the last '/'. An empty `record` stays empty. The startup test should check that Record=session.rec comes back as programDir plus session.rec. That test also fails opening at step 3, so the resolution has to happen before the open.

A Kind that starts with "replay:" is a different problem. The form's timers query the frontend whenever they tick, so a replay device would see calls in an unpredictable order. I reject it before calling devices.Open. The message names the kind and points to `quillox-scan --device` with the same kind, followed by kCloseNotice. Then I close the window and return.